A PSK or QAM carrier in the simulator is a perfectly flat block exactly one symbol rate wide. A band-power reading next to it, or a swept trace beside it, shows nothing but the noise floor. Real transmitters have spectral regrowth, so adjacent-channel tests have nothing to measure against. The source's modulation already accepts a shoulder level in dBc. That shoulder should appear in band readings and in traces, flat over one spread width on each side. Broadband readings should include both shoulders.

Right now `addModulationLines` turns a PSK/QAM source into a single carrier whose `spreadHz` is the symbol rate, and nothing else. `RfModel::powerIn` then takes the share of that flat block that overlaps the reading's band. When it isn't broadband, a zero-spread tone counts fully or not at all, depending on whether it sits inside the band. So the modulation's `shoulderDbc` never reaches the tone. Even if it did, nothing would add power outside the main lobe.

I'll copy `shoulderDbc` onto the carrier tone. In `powerIn` I'll pull the overlap calculation into a small lambda that returns the fraction of a flat band [from, to] falling inside the reading, or 1 when broadband. The main lobe uses it once, and each shoulder, from half to three halves of the spread on either side, uses it again, weighted by the linear shoulder level. I could have added the shoulders as separate tones with their own spread, but then the EVM lookup in the server would see extra spread lines near the carrier. The demod window is 1 MHz, so a narrow carrier's shoulders could fall inside it. Keeping the shoulders on the carrier avoids that. Narrow, zero-spread tones keep the existing inside-or-not test. A broadband reading gets 1 + 2 × the shoulder level.

The swept renderer needs the same shape: a helper that fills flat bins, called for the main lobe and for both shoulders at density times the shoulder level, skipped when that is negligible. Tests should cover shoulder-only bands on each side, partial overlaps, a band beyond the shoulders, the broadband total, a shoulder level low enough to leave only the floor, and trace values in the shoulders and beyond them.